The app-level test base duplicates the process-reset work that the UI tests' shared fixture already does (screen, application object, run loop), and it keeps its own Qt string printer. The app tests should build on that one shared fixture, driven by the real clock, so the reset logic lives in one place.

Right now AppTest derives directly from ::testing::Test. Its SetUp resets the main screen and the shared Application itself, and its TearDown drains and resets the main RunLoop and resets Application again. The header also defines an inline PrintTo for QString. The UI widget tests already share a UiFixture, found through a relative "support/UiFixture.h" path and the uitest namespace. That leaves two copies of the reset sequence, and they can drift apart. The PrintTo overload may also clash if both get pulled in, though that needs a look.

My plan is to make AppTest derive from UiFixture. I construct it with Clock::Real, because the app tests run against real timing and not a controlled clock. AppTest's SetUp calls UiFixture::SetUp first, then sets the data folder and calls CommonUtil::resetState. TearDown calls UiFixture::TearDown before its own cleanup. UiFixture's SetUp and TearDown have to actually do what the removed resets did: reset the screen and application, and process and reset the run loop. I should check that. I drop the local PrintTo, assuming the shared fixture's header now provides it. I also move UiFixture out of the uitest namespace and include it everywhere by its full path. That means updating every UI test that uses it, and adding a direct include of LoggingController where tests had been getting it through the fixture header.

Existing app and UI tests should pass unchanged. One check I want is that the run loop is drained at teardown, so no pending work from one test leaks into the next.